The top comment of the player's whole-program test file says it only covers runs on the headless host. It also has tests that start the SDL host the way a user starts it. The header should describe both kinds of run so readers know what the file covers.

The header says the file holds whole-program runs of the player on the headless host. Further down, tests such as SdlHostWithoutADisplaySaysSoAndEnds run the SDL host through UserEnvironment, and a separate comment sits just above that first SDL test. That comment explains the user environment: SDL host by default, no SDL variable, and the desktop being the given display, or none when the display is empty. The header is therefore incomplete. The explanation of the SDL runs sits halfway down the file, where it reads as if it belongs to one test only.

I want to widen the file header to name both hosts, including the SDL host started as a user starts it, and drop the mid-file comment. The detail about the empty display probably belongs beside UserEnvironment itself, so I'll check that helper's own comment still says this. No behaviour changes, so no test needs updating.